Callers that parse INI text can get the key/value parameters, but they cannot learn which section headers the text contained. A section with a header and no entries leaves no trace in the result at all. Callers that need to check for a section's presence, or to list sections in file order, need the parser to report every header it reads. Existing callers should keep working without changes.

Today parse_ini_text runs each line through a chain of an empty-line parser, a section parser and a data parser. sec_parser::try_parse takes the text between the brackets, cuts it at any embedded NUL, trims it and assigns it to the current section name. That name is only used to key the data lines that follow, so a header that no data line follows is lost. The output parameter map cannot show such a section. I would rather report headers through a separate list than invent placeholder map entries, because placeholder entries would change what callers of params see.

My plan is to give sec_parser an optional pointer to a vector of ci_string. Every header it accepts gets pushed onto that vector, in order, and duplicates are kept. parse_ini_text gains a matching sections argument and passes it to the section parser. A null pointer means nothing is recorded. Defaulting that argument to nullptr in the declaration, which I still need to check, keeps existing callers such as config_t::parse_ini_file compiling unchanged. Tests should cover an empty section, duplicate headers, a header with an embedded NUL or surrounding whitespace (recorded as the trimmed name), and a null pointer leaving params unaffected.